When the extraction tool reads a string table, it sizes a buffer to the file and reads into it with no check that the memory was actually obtained. A table too large to hold should not crash or misbehave. The tool should stop cleanly with the same "Not enough memory" error the insertion tool gives, and all tools should load whole files the same way.

Right now the extraction main keeps the table in a std::string. It resizes the string to table_file.size() and then shrinks it to whatever read_at returns. Resizing a std::string throws on allocation failure rather than reporting it. The insertion tool and the brimfold checker each have their own nothrow new plus read_at sequence. Only insertion guards the size against SIZE_MAX, and only insertion and brimfold check that the buffer exists. I want all three on one shared helper, kit::read_whole_file, which returns a kit::FileBytes. That object tests false when the bytes could not be had, exposes text() as a string_view, and exposes data and size for binary callers.

In extraction, the table becomes a FileBytes, filled only on the non-scan path. On failure it prints "Error - Not enough memory for %s!" with the table path and returns kNotFound, matching insertion. table_body then takes table.text(). The scan path never touches the table. A test should check that an empty table still loads and iterates nothing. It should also check that text() covers exactly the bytes read, so a short read does not leave stale bytes the way the old resize would not.